When the "procure books from a URL" window can't record the address it used, books still end up on the shelf. This happens when `url` in the data folder is a folder, is unreadable, or can't be written because the disk is full. Each press of OK adds another batch, even though the window reports that the URL is unusable. A successful procurement is also not saved in one piece: the address, the books and the diary count are stored separately, so a kill at the wrong moment can leave them out of step at the next start. Failed presses should change nothing, and successful ones should be saved whole, at once.

Today `ProcureBooks` loads the page and lets `BooksFromMarkup` put the books on the shelf in `GameState`. Only after that does it append the procured key to `url` with `textfile::append`. If the append fails, it clears `procured` and sets the "このURLは使用できません" message. It skips the `Diary_val[2]` increment, but it leaves the new shelf entries and `ShelfCount` in place. So the window says the URL can't be used while the shelf has grown, and every further press grows it again. `AlreadyProcured` reads `url` through `textfile::readLines`. That probably treats an unreadable file the same as an empty one, so a broken `url` looks like "never used" rather than an error.

There are two causes. First, reading `url` and writing it are decided after the shelf has already been changed. Second, `url` is written on its own, apart from the game state save. I want the used addresses read once, with a distinction between missing (empty) and unreadable (stop). If they can't be read, the procurement returns unusable before any book is added. The new address line is then appended to those bytes, and the whole `url` content is handed to the same save that writes the book file and settings, through a save hook on `BookServices`. That way the three pieces land together or not at all.

I could keep `textfile::append` and simply undo the shelf on failure. That fixes the repeated-press bug, but a kill between the append and the game save would still leave `url` naming an address whose books never arrived, or the reverse. Rewriting `url` whole is what lets it join the journaled batch. If the save reports failure, I restore `ShelfCount` and `Full_flag` to their values before the procurement, clear the slots that were filled, take the books back off `Diary_val[2]`, and return unusable with the failure's reason appended.

Edge cases worth covering are a folder standing where `url` should be, `url` as a link to itself, and a disk too small for the save. The first two must fail at the read. The full disk must fail at the save and roll back. In every case the buttons should stay enabled so the user can retry or close. The lookup used for the "already procured" check should report unreadable separately as well.

In the window tests I want to pin three things. After a successful press, the book file holds `ShelfCount` lines, `url` holds exactly the procured key, and the stored `Diary_val2` is already "2". That is what the next start would see if the process were killed right then. For each failure case, three presses leave `ShelfCount` and `Diary_val[2]` unchanged, the message starts with the unusable text, both buttons are enabled, and `url` ends up empty once it is restored. A crash-safety test that kills the save after each step belongs alongside these.